The Tagsifter dialog still carries leftover accessors and state that nothing uses: a copy of the last run's parse settings and a protected getter for the worker's run signals. They add noise and a stale copy to keep in sync, so the dialog class should drop them.

Right now `CTagsifterDlg::OnBnClickedStart` copies the settings into `m_lastSettings` after `StartParser` succeeds. That copy exists only to back the public `LastSettings()` accessor. Separately, there is a protected `RunSignals()` getter over `m_runSignals`. As far as I know, neither accessor has a caller left. Keeping them means the dialog holds a second `ParseSettings` copy that has to stay in sync for no purpose. So I'm removing `LastSettings()`, the `m_lastSettings` member and the assignment in `OnBnClickedStart`, along with the `RunSignals()` getter. The `m_runSignals` member itself stays, since the dialog still uses it internally.

Before I do, I still need to search the project for callers, especially test subclasses. Those could override `StartParser` and read `LastSettings()` or `RunSignals()` to check what was passed or to emit signals. Any such caller would have to record the settings inside its own `StartParser` override instead. Behaviour should not change, so the existing tests should still pass. They should keep checking that a successful Start sets `IsRunActive()`, shows the "0%" text and disables the start button.